The test fixtures in this file, and in several sibling test files, have names that do not follow the project's convention for test fixture names. Here the fixture is called plain OutputDigest, and elsewhere there are LevelledArith, Automorphism and BootstrapMultiSecretDFT. The convention is for each fixture name to end in "Test", so that test binaries, filters and reports read consistently. Rename the fixture here to match. Every test that uses it should keep its case name and its behaviour.

The fixture class OutputDigest derives from testing::Test. It supplies setup() and eval() to four TEST_F cases: KeySwitchingOperations, CustomContexts, BootstrapRoads and PolynomialEvaluations. Because gtest builds the reported suite name from the fixture's identifier, these tests currently show up under a suite name without the "Test" suffix. Sibling files are being brought into line in the same way, for example LevelledArithTest, AutomorphismTest and BootstrapMultiSecretDFTTest. This file should follow that pattern so that filters like "*Test.*" and report groupings behave the same across the test tree.

The fix is a plain rename to OutputDigestTest, applied at the class definition and at each TEST_F first argument. In other files the fixture is sometimes a using-alias of a shared fixture. Here it is a real class, so the class itself gets renamed rather than an alias being added. That keeps a single name in play. Nothing inside the fixture body changes, and neither do the case names, the DigestSetup struct or the recorded digests, so the computed outputs stay identical. I should search for any remaining references to the old name, such as a filter string in a build script or CI configuration, and update them. The only thing to verify is that the file still compiles and that all four cases run under the new suite name and pass unchanged.